In the trade journal, clicking a chart thumbnail opens the raw image in a new browser tab, both in a trade's detail row and in the trade editor. That takes the user out of the page and leaves stray tabs behind. While editing a trade it is especially awkward, because the user loses sight of the form. Clicking a thumbnail should instead show the chart enlarged in a dialog on the journal page, with a Close control. Only the journal's own chart images should ever be shown this way.

Both thumbnail spots wrap the image in an anchor with target "_blank", rel "noopener" and hx-boost "false". One is in trade_charts_section, iterating detail_images for a trade. The other is in render_editor, where the anchor also carries an aria-label of "Chart Preview". The image URL is built with app::Url::path under "/_view/<view_id>/file/image/". In the editor it also carries a "v" query derived from a hash of the image data, probably so that a replaced image is not served from cache. Clicking leaves the page for a bare image, so the preview has no tie to the journal's state.

I want the enlargement to be page state, rendered like the delete confirm and import dialogs. I'll add a preview_url optional to JournalModel and a render_preview function that returns nothing when it is empty. Otherwise it returns a dialog-backdrop holding a wide dialog with a screen-reader-only heading, the enlarged img and a Close button. The page registers a "journal-preview" panel, renders it next to the other dialog panels, and copies its own preview_url_ into the model. Each thumbnail becomes an action_button for a new actions::image_preview, passing the URL as a "url" value. Each gets an aria-label of "Enlarge chart N", because the button's content is only an image. Close uses the same action with an empty url. That saves a second action and matches how the page already handles simple toggles.

The URL now travels through form data, so the client decides what the img points at. The handler should accept only addresses beginning with the view's own "/_view/<id>/file/image/" prefix and reset the preview for anything else, including the empty Close value. It then refreshes only the journal-preview panel and returns early. Nothing else on the page changes, so re-rendering the body would be wasted work. As a second check, render_preview passes the stored string through app::Url::checked and renders nothing if that fails. A value that somehow gets past the prefix test still produces no markup.

Edge cases: the editor URL's "v" query survives because the whole url.str() is passed, and the prefix check looks only at the start. If an image is removed while its preview is open, the stored URL may point at an index that no longer exists. That only gives a broken image in a dialog the user can close, but it is probably worth clearing the preview when the editor closes. I'll look at that separately. The hx-boost "false" attribute becomes irrelevant because nothing navigates any more. CSS for journal-thumb-button and journal-preview probably needs adding so the button looks like the old thumbnail and the enlarged image fits the dialog.

The test should show that sending image_preview with the view's own editor image URL makes data-testid="journal-preview" appear in the page HTML. It should also show that a foreign absolute URL makes the dialog disappear again. That pins both the happy path and the rejection path, and confirms that an outside address replaces the earlier preview rather than leaving it up.